Several source lines in the unpacking code run past the project's line-length limit: the viewer-movie name comparison and the per-entry extraction call. They should be wrapped to the standard formatting so the file passes the formatter check, with no change in behaviour.

In UnpackEntries, the strcasecmp against kViewerMovieName overflows the column limit on the if line. So does the ArchiveExtractEntry call that passes the destination path with ArchiveIoKind::ByFileName. The code is otherwise correct: it creates the folder for each file entry, records the folder as the content folder when the file name matches the viewer movie, and on failure fills the report with kEntryFailed and returns 0. I only need the layout the formatter produces. That means breaking the comparison before "0" and moving the "0" argument of the extract call onto the continuation line. I am not touching any logic, argument, or condition.

The same reflow is going through other sources, such as the fuzz harnesses and bench helpers, and those carry their own edits, so this file stays purely cosmetic. No new test is needed. The existing fuzz checks should still pass, in particular that the content folder is the folder of the last file entry named like the viewer movie.